A new database records its backup folder as an absolute path under the program folder. When the program folder is copied or moved, automatic backups still go to the old location. The stored folder should be relative, such as "backup\", and resolved against the current program folder, so that backups follow the installation.

Today autoBackup reads F_BakPath from SysInfo, trims it, and uses it as the backup folder as-is. The database creator writes the native form of defaultBackupFolder(), which is an absolute path. Because the database stores a fixed location, a copied installation backs up into the original folder. It can also fail there. I want the creator to store a path relative to the program root, written with backslashes and a trailing backslash, and I want every reader to resolve it the same way. Fixing this with a one-off join inside autoBackup would drift from the command-line backup and the tests, so the resolution belongs on ProgramFolder next to dataFolder.

BackupService only has the services, so it needs the root through the session. DataModule has to set that field. A blank stored value must still come back empty, so the existing error path and the command line's fallback to the default folder stay the same. Backslashes have to be turned into forward slashes first so the path resolves on every platform. An absolute stored path has to pass through unchanged. Tests should check that the creator stores "backup\", that it resolves to defaultBackupFolder(), and that the first startup backup file ends up in the resolved folder.